The test that checks a network connection attempt nobody answers times out only works on POSIX systems. It builds raw sockets and fills a loopback listener's accept queue to keep attempts pending. Whether that leaves a connection hanging depends on the kernel's backlog behaviour, so the test is fragile and will not build where those headers are missing. I want a deterministic, portable version that still proves the timeout path. It should produce exactly one "no answer within 0.3 s" error and move to retrying with the configured delay. It should make a single attempt and count no connect and no drop.

Right now the test opens a listening socket on loopback with a backlog of zero. It then fires three non-blocking connects at it and waits 100 ms, hoping the next connect from `NetworkSource` is neither accepted nor refused. That depends on how the kernel treats a full accept queue, which differs between systems and is not promised anywhere. It also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test only cares that a socket sits in the connecting state long enough for the silence timeout to fire. Making the operating system produce that state is the wrong lever.

I would rather let the test give `NetworkSource` the socket it uses. The source gets a socket factory hook, `SetSocketFactory`, taking a callable that returns a new `QTcpSocket`. The test supplies a subclass whose `connectToHost` override only calls `setSocketState(ConnectingState)`. Nothing ever answers, and no real network is touched. Some real address that never replies would also hang, but that depends on the network too. I also considered a smaller timeout with a real socket, but it has the same problem. The factory keeps the production path unchanged when no factory is set, though I still need to check that `NetworkSource` connects to its socket's signals the same way whatever the socket's origin. Since `QTcpSocket` probably needs a Qt application object, the test calls `EnsureApp()` first.

The counting factory lets me assert more than before. Right after `Start` the state should be `Connecting`. Once an error arrives, the list of errors should hold exactly one entry, the target followed by ": no answer within 0.3 s". That is stricter than the old check that the message was merely seen. The state should then be `Retrying`, and `RetrySeconds()` should report 10, from the 10000 ms retry delays. The factory should have been called exactly once, so the timeout schedules a retry rather than reconnecting at once. `connects` should stay at zero. `drops` should also be zero, because a connection that never came up loses nothing.

The remaining edge case is ownership of the factory's socket. `NetworkSource` must take it over and delete it on `Stop()` or on retry, just as it would a socket it created itself. I need to check that the source's teardown handles a socket stuck in `ConnectingState` that never emits `connected` or `errorOccurred`.